When a table property's rows are left in the source file rather than loaded into memory, writing the property does not emit those rows as they stand. Writing such a table should copy its bytes straight from the file, in bounded chunks, so large tables are not loaded into memory on save.

Today MP4TableProperty::Write has an early path that writes zero bytes (PutBytes with nullptr for Rows() * columns_ * bytes_). Otherwise it walks every cell and calls PutUInt(Cell(...), bytes_). For deferred storage, where the rows still live in the file at fileOffset_, that cell-by-cell path is the wrong fit. It probably either fails or forces everything into memory. I want deferred tables copied out byte-for-byte. So I add a Storage::Deferred branch that computes deferredRows_ * columns_ * bytes_ and reads it through file_->ReadAt in blocks of at most 64 KiB, then hands each block to writer.PutBytes. Materialising cells would defeat the point of deferring.

The arithmetic is uint64_t, and each block is capped before the cast to size_t. A zero-row table writes nothing. A test should write a deferred table larger than one block and not a multiple of it, then check the output matches the source bytes. I still need to confirm that deferredRows_ agrees with Rows(), and that ReadAt reports short reads.